The string-model edition tables in the acoustic guitar string source and the electric string source are laid out differently from the rest of those files. They sit between the record alias and the callback and record-type definitions, spread one field per line, which breaks up the registration code. I want the edition tables grouped after the record types, just ahead of where they are used, in a compact form that matches across both string files. Every value must stay exactly as it is, and the qx1 edition must still differ only in palm modulation.

Right now kAcousticEdition is defined just after the Record alias, with each designated field on its own line and a trailing comma. kQx1Edition follows it and is built by a constexpr lambda that copies the acoustic edition and clears palmModulation. Only after those come kCallbacks, kGuitarStringType and kQx1Type. None of those three refer to the edition tables. The first real consumer is probably createEdition, which comes straight after the record types. So the tables interrupt the callback and type registration for no reason, and the electric string file has the same arrangement.

I'll move both constants to sit right after kQx1Type and immediately before createEdition. That keeps them declared before their probable use, which namespace-scope constexpr objects need. It also keeps kAcousticEdition ahead of kQx1Edition, since the lambda copies it. I'll pack the designated initializers onto a few lines. Designated initializers have to follow StringEdition's member order, so I keep the fields in their current sequence: offsetReach, wideOffsetReach, gamma, inharmonicity, protrusion, speed, damping, dampingMod, position, speedModulation, palmModulation. I'm not moving the tables into createEdition, because they read better as named file-level constants next to the record types. I'm also not leaving them in place with only a reformat, because the aim is to keep registration code together. The qx1 comment moves along with its constant.

The electric string file gets the same treatment. I move kElectricEdition after kElectricStringType, compact it, and add a short comment on how its ranges differ. Nothing numeric changes, so behaviour should be identical. A test should pin that down. It should check that each edition's fields, every triple and both flags, equal the current literals, and that kQx1Edition matches kAcousticEdition in everything except palmModulation, which is false.